The OS layer can write files and read them whole or in chunks from the start. It has no way to read just a piece of a file at a given offset, or to ask how big an open file is. Callers that want only a header or a slice of a possibly huge file end up paying for more bytes than they need. We want a read-only open file that can report its size and return the bytes at any offset. A short count should come back only where the file ends, and errors should come back as error codes like the rest of the layer.

The POSIX side already has a FileWriter that wraps a descriptor in an intptr_t, reports errno through last_error(), and syncs with fsync. I can mirror that shape for reading. The object owns a descriptor opened O_RDONLY | O_CLOEXEC and is built only through a static open that returns std::expected. It is move-only: moving swaps the handle out for -1, and the destructor and move-assignment both close whatever is held. Size comes from fstat's st_size, which gives the size at the moment of the call. That matters because the file may still be growing.

For reading I use pread rather than lseek plus read. It takes the offset per call, so the methods can be const and concurrent reads cannot disturb a shared position. pread can return less than asked, so I loop until the buffer is full. I retry on EINTR, stop on a zero return at end of file, and return the count filled. That gives the promise in the header comment: the whole buffer, or fewer bytes only where the file ends. An offset at or past the end just yields zero, not an error. A zero-length buffer never enters the loop. The offset is cast to off_t, so absurdly large values are not guarded beyond what pread reports.

The header needs the class declaration, and the Windows side probably needs a matching implementation, which I still need to check. The test should pin down the size, a read from 0, a short read near the end, reads at and far past the end returning nothing, an empty buffer, and a missing file giving no_such_file_or_directory.